The declaration form cannot open its place picker (the ubigeo selector) through the shell's child-form mechanism. The shell already serves the declaration, print-type, and preview forms. The picker should open modally, under the main window, with the caption the caller sets.

Right now RegistraFormularios registers factories for the declaration, the print-type dialog and the report viewer. Each one is a small FormularioHijo adapter that stores the properties it is given through Asigna and answers Lee, and the viewer keeps its real form as a frmPreview member. There is no adapter for the place picker, so the declaration code has nothing to create when it asks for it. I'm following the Visor pattern rather than writing anything special. A new Ubigeo adapter keeps only "Caption" in a string and returns an empty Variant from Lee. In MuestraModal it builds a frmUbigeo parented to Prog().goPrincipal, calls Load, applies the caption, then ShowModal. Setting the caption after Load is probably deliberate, so that Load cannot overwrite it.

This depends on work elsewhere. A RegistraUbigeo hook has to exist in the shell registry, and the frmUbigeo header has to be included. Because Lee returns nothing, the chosen place presumably reaches the caller some other way, and that still needs a look. A test should check that after registration, requesting the picker yields a form whose caption matches the value assigned beforehand.